A spreadsheet export can report its finish to a window that was closed while the file was being written. The worker checks that window from its own thread while the window may be destroyed on another. The export should still write the file, and report only to a window that still exists.

Today the static `run` writes the workbook on the worker thread. It then tests `job.Context`, probably a guarded pointer, and queues the callback on `job.Context.data()`. Both the test and the `data()` read happen on the worker thread, while the window can be deleted on its own thread at the same moment. So the guard gives no real protection, and the queued call can target an object that is being destroyed. The fix is to stop touching the context on the worker thread at all. I give the worker a plain `QObject` mailbox, created in the constructor so it lives on the thread that made the worker. Every finish is queued to the mailbox, and the lambda carries the context and checks it only there, on the thread where the window lives and dies.

`run` has to become non-static to reach `m_mailbox`. The header only forward-declares `QObject`, so it holds a `std::unique_ptr` and needs `<memory>`. A job with no `Done` still returns early. A job whose context is already null now still queues a call, which then does nothing. The file is written either way. A test should post one job whose context object is deleted right after posting, and one whose context stays alive. It should check that only the live job's callback runs and that both files exist.